Two per-connection caches, the kept layout and the kept codes of a scanned block run, each repeat the same validity key: data version, index name and dimension. Each also repeats the same staleness check and the same reset logic. The duplicated logic can drift apart. It should live in one place, and both caches must keep their current behaviour exactly.

Right now KeptCodes in scan_run carries its own version (-1 while not filled whole), index and dim. It decides whether it is held with a long conjunction: version >= 0, equal version, equal index, equal dim, and equal run. When it is not held, it resets version to -1 and then sets index and dim by hand. KeptLayout in current_layout does the same check and reset in slightly different wording and order. A shared base with a holds(now, index_name, d) check and a refill(index_name, d) reset gives both caches a single definition. I'd rather put it in the header beside Layout than write a free helper function, because the key fields themselves are what's shared.

In scan_run, holds(...) replaces the first four tests, and the run comparison stays as a separate condition after it. refill takes over the version = -1 and the index and dim assignments, and kept->run is still assigned after that. The version still has to be stored only once the bytes are read whole. That code sits after this hunk and I should confirm it still sets kept->version. Tests should cover several cases. A negative data version must never count as held. A change of index, dim or run must force a re-read. A read that fails partway must leave the version at -1.